When a subtitle text is rewritten in pieces on more than one thread, the walk counts it reports can differ from those of a plain single walk: the second piece's line and changed counts are dropped. The counts should be the same whichever thread rewrote a line.

Right now `rewriteSubtitleBytes` starts from the first rewriter's counts, which carry the rate line. It then adds only `notSubtitles` and `unwritten` from `secondRewriter`. The second piece's `lines` and `changed` are silently lost, so a caller passing `counts` gets totals that depend on whether the text was split. Rather than add two more fields inline, I'm giving `WalkCounts` its own method for adding a later walk over the same text. That puts the sum next to the field list, so a field added later is less likely to be missed in the merge. The method leaves `rateLine` and `rateLineText` alone, because a later piece never has a rate line and the first piece's must stand.

The fuzz harness already streams the bytes through `rewriteSubtitleBytes` and checks that the output matches the saved output. I'll also collect the streamed `WalkCounts` and, when the text is encodable, require `notSubtitles`, `unwritten` and `rateLine` to equal the walk's. Whether `lines` and `changed` can be compared the same way depends on how the reference walk counts them, which still needs a look.